On the Add iPhone sheet, a screen reader reading the QR code image announces the sheet's title again. It gives no hint of what the image is. The image should be read out for what it shows, as a QR code for the person's iPhone, so someone who cannot see it knows what is there.

The settings window test already checks that the QR label in AddIPhoneSheet shows a pixmap drawn at the size qrImage makes, never scaled. Nothing checks what accessibility reports for that label. It probably has no accessible name of its own. The accessible name it gets instead is the sheet's title, which repeats the heading and says nothing about the image. The fix I want is to give the label its own accessible name. I'll keep that name in one place on AddIPhoneSheet, beside note, copyTitle and doneTitle, so the wording sits with the sheet's other strings.

In the test I'll query the accessible interface for qrLabel() right after the pixmap check. I'll assert that its Name is exactly "QR code for your iPhone". I'll spell the literal out rather than point at the sheet's constant. That way the test also catches an accidental rewording or a swap back to the title. The rest of the test goes on as before: it waits for the layout and then checks that the sheet has grown.